On machines with more than one CPU package, such as two-socket servers, the core banks get no clock channel, so per-cluster clock speeds are not reported at all. Each bank should carry its own clock channel, numbered on across packages, so multi-socket machines show their clocks too.

Right now ChipHardware::banksOf groups CPUs by cluster and titles each bank by type, adding a number when a type repeats. It also collects the distinct package ids and only assigns a channel such as "PCPU" or "PCPU1" when exactly one package is seen. The reasoning was that a channel name could not say which package a cluster belongs to. But the per-type counter already numbers clusters in cluster order across every package, so each cluster gets a unique name anyway. Withholding the channel gains nothing and leaves a two-socket machine with no clocks. I'll drop the package set and its include and always set the channel. The header comment on banksOf also has to change, since it still says the channel exists only for a single package.

On the test side, the cpufreq case that expects a two-package layout to yield no probe has to go, because that layout now opens one. I'll replace it with a two-socket layout whose CPUs alternate between the sockets. It should pin down that the channels come out as "PCPU" and "PCPU1", that the first sample is empty, and that residency written per policy maps to the right package's clock, so the sockets are not mixed up.